The Oracle engine runs each statement on its own in auto-commit mode, so a caller that writes a report in several statements cannot make them all-or-nothing. If one statement fails partway, the rows already inserted stay committed and the stored data is left half-written. What is wanted is a way to run several statements on one pooled connection as a single transaction. The caller should be able to commit or roll back. Anything not committed should be rolled back when the caller lets go. Afterwards the connection should return to the pool behaving exactly as before, committing each statement on its own.

Today SqlEngine::Exec numbers the placeholders, checks the value count, takes a connection with Acquire, runs the one statement, echoes it and hands the connection back with Release. Connect switches auto-commit on, and a driver that refuses is rejected. Because every statement commits by itself, a multi-statement write, such as report groups split into insert batches, has no atomicity. That matters more now that the report code splits rows into several statements per group.

I add a nested Tx class that owns one Conn taken from the pool. SqlEngine::Begin acquires it, waiting as Exec does, and turns auto-commit off. Tx::Exec must behave exactly like SqlEngine::Exec, with the same count check and the same echo, so I pull the body into a private Run(held, lost, sql, args). When held is null it takes a pool connection as before. Otherwise it runs on the held connection and reports a lost connection through lost, so the transaction can mark itself broken. The prepare/bind/execute part moves into a shared Execute helper, and auto-commit switching into SetAutoCommit. Conn has to be declared before Tx, so the forward declarations of Conn and Env move to the top of the class.

Commit and Rollback both go through End. A failed commit rolls back. Either call nulls conn_, so later calls are refused with a fixed error, which the test spells out as "sql: transaction has already been committed or rolled back". The destructor rolls back anything still open. On ending, auto-commit goes back on before Release. A connection marked broken_ is released as broken so the pool drops it and does not reuse it. Tx is not thread-safe and must not outlive its engine, since it holds a reference to the engine.

The test should pin down four things. A rollback after a failed statement leaves nothing stored, and later Exec calls on that transaction give the refusal message. Dropping a transaction without a commit stores nothing. Rows are not visible before Commit and are visible after it. The returned connection is back in auto-commit mode, so a plain Exec is seen at once.